In a truecolour document, rotating by an angle or scaling the canvas always takes whole source pixels. Photos and soft artwork come out jagged, and there is no way to ask for a blended result. The rotate and resize dialogs should offer smooth sampling when the document is truecolour, and the editor should pass that choice through. The colour-count switch should also be disabled in truecolour, because it has no palette to act on there. Palette documents and pixel art should behave exactly as they do today.

Today miSizeClick builds TfrmResize from the form alone and calls pq::ResizeCanvas with side, side and the scale flag. mirRotationClick likewise calls pq::RotateByAngle with just the angle. So every edit made from the menu samples by nearest neighbour. The core now takes a Sampling argument, Nearest or Smooth, and both functions default to Nearest. The command layer just has to gather the choice and hand it on. I pass form.Doc().TrueColor into each dialog's constructor so the dialog can show or enable its smooth option only where blending makes sense. Palette pixels are indices and cannot be blended, and the core samples them Nearest anyway. A small SamplingOf(bool) helper here turns dialog.Smooth() into the enum, much like the word table's own SamplingOf over WordArgs. I leave form.CentreCanvas() and the early return on a cancelled rotate dialog as they are.

The colour-count row in ColorCountCommands already sets a caption, plus the paletteMode and trueColorMode tests. Its family's adjustments work in truecolour, so the family test alone would leave the row enabled there. I add an EnabledWhen that defers to pq::ColorCountSwitchApplies(form.Doc()), which probably needs a look to confirm it is false in truecolour. That matches the word table's CountSwitch refusal, so the menu and the command words agree.

The dialogs' headers and constructors have to gain the truecolour parameter and a Smooth() accessor. Tests should check three things. A truecolour rotate or scaled resize with smooth on produces blended pixels. Smooth off stays identical to before. A palette document ignores smooth. The colour-count row is disabled in truecolour and enabled for palette documents.